There is no way today to ask whether a puzzle can be filled without running a full search. I want a check that loads the word lists and reports, per word, how many candidates it has, which cells cannot be filled, and which word dies first. A word that has no candidates should be reported as a finding, not end the run. Repeated checks should also not reread unchanged word lists every time.

Right now SearchRun::Run clears m_messages, copies puzzle into work, and then calls CheckListNumbers and PrepareLists. PrepareLists always treats any failing word as fatal. It adds the message that the word is "kandidaatloos, zoeken zinloos.", releases the lists and returns false. That is correct for a fill, but a fillability check in FastSearch needs the same loading while keeping the lists when a word comes up empty, because that empty word is what it reports. So I'll move the message reset, the copy and the two checks into a protected LoadLists(bool wordWithoutCandidatesFails). Run will call it with true so its behaviour stays the same, and the check will call it with false. When the flag is false, PrepareLists returns true even if failing is nonzero, and the check then handles the dead word itself. I'd rather do this with a parameter than make a second loading path, so the list-number checks stay in one place.

Every check rereads the lists, so I'm also adding a listCache pointer to SearchRun that defaults to null and passing it through to PrepareSearchLists. A test should pin down that a cached list is read only once: rewriting its file leaves the entries unchanged, and changing the scoring, such as minScore, forces a reload.